The profile controls on the full effect settings form do nothing. Save, Delete and picking a name from the profile list have no effect, and the list stays empty. Users want to save the current effect settings under a name typed into the profile box, see saved profiles listed by name, load one back into the form by picking it, and delete it. Profiles should persist between runs in a folder in the working directory. A failed write must never leave a damaged profile, and a bad name or a foreign file must never change anything on disk or in the form.

Today on_profile_save_button_clicked, on_profile_delete_button_clicked and readProfiles have empty bodies, and applyProfile discards its name with Q_UNUSED. The class already holds a profileDir member, but nothing ever sets it. The combo box activation slot probably hands the name on to applyProfile, so choosing an item currently does nothing. The settings already round-trip through getEffectSettings and setEffectSettings as an EffectSettingsTypeDef, which gives me a complete record to store.

I will store each profile as one file holding the raw bytes of that record, with the profile name as the file name, inside a fixed subdirectory of the working directory. The constructor creates the directory and points profileDir at its absolute path. If it cannot be created, for example because a plain file has that name, every slot finds it missing and does nothing. Save tries mkpath again in case the directory was removed while the program ran. A raw memcpy image suits a fixed-size struct that only this program reads.

Because a name becomes a path, I need a small validity check. It rejects blank names, names starting with a dot (hidden files would never show in the list, and "." or ".." point at directories), names containing either slash, and names with control characters. Save, delete and apply all call it before touching any file. I also build the path by hand as absolutePath plus "/" plus name rather than with QDir::filePath, because filePath returns unchanged any name it treats as absolute.

Saving goes through QSaveFile, so the old profile is replaced only once the new one is complete and a full disk cannot truncate it. I open it Unbuffered and commit only when write() reports the whole image. A buffered flush inside commit() could count a partial write as success. Afterwards I reload the list and select the saved name with a case-sensitive exact match.

Loading accepts only a file of exactly EFFECT_SETTINGS_SIZE bytes. I read one byte more than that so a longer file is caught as well. Anything else is left alone, which also covers Enter on a new name that has no file yet. The form changes and profileApplied is emitted only when a whole record is loaded. readProfiles clears the combo, calls refresh() because QDir caches its listing and other programs may change the folder, lists plain files sorted by name ignoring case, and ends with no item selected and empty edit text. Delete removes the file for a valid name and reloads the list.

The header needs the profileFilePath declaration. The existing widget test now has to run in a temporary working directory, since the constructor creates a folder in the current directory. A new test should cover these points:
- save then pick restores identical bytes, and the list shows files added or removed behind the widget's back;
- invalid names leave the whole tree unchanged, which a snapshot of the directory can prove;
- short, long and empty files neither change the form nor emit profileApplied;
- a failed write keeps the previous profile intact;
- a blocking file in place of the directory makes every action a no-op.